The "Data Request Error:  Error for variable '...'" message is printed from three places: two in readgrid and one where a grid view is lost. Each has its own copy of the text, so they can drift apart. The message should be identical wherever a variable's grid fails to read.

Today, readgrid formats the message with omprntf in two places: once when omvread fails on the main grid, and again when it fails on the partner grid pg2. The view code has its own literal copy in fnviewlost, right after omgviewlost. All three copies read the same now, but nothing keeps them that way. A wording change to one would silently leave the others behind. I will put the message in a single helper that sits outside the anonymous namespace, so the view file can call it. It takes the variable name as a C string, since fnviewlost has a const char* text and readgrid has a std::string. I will declare it in the header next to varprs, with a comment that it is printed after the reader's own message.

Once the view file calls the helper, it probably no longer needs base/omprnt.h. I still need to check that nothing else in that file uses omprntf before I drop the include. This is a refactor only, and the existing frees and return values stay as they are. A test should check that a failed read and a lost view print exactly the same line, with the quotes and the double space after the colon.